When a document is reformatted, text nodes are not laid out. In an XML document, the empty texts that formatting inserts between child elements stay empty, so elements run together instead of sitting on their own indented lines. In an HTML document, regenerated text ignores the column limit in the formatting options. Wanted: white space between XML elements becomes a line break plus indentation for its nesting depth, one level less before the parent's end tag. Regenerated HTML text wraps at spaces past the column limit and indents by its indenting ancestors. Plain elements and untouched text keep their bytes.

Right now `Text::formatSource` marks the source pending, clears the set-source flag and the invalid-char error, and marks the content modified, and `getSource` rebuilds it from `_data` through the PCDATA converter, plus the char-value pass for non-space text in XML-format documents. Nothing applies the column limit or indentation. `Element::formatSource` already inserts empty texts before non-text children and at the end in non-HTML documents. Its comment expects something to fill them with line breaks and indentation, but the text side has no step that does it.

I'm adding a per-text lay-out step with two branches. For a non-HTML document, only space text is touched. I count element ancestors and drop one level when the text has no next sibling, since it then sits before the parent's end tag. I set the data to "\r\n" plus indent times depth spaces and reformat. For an HTML document, I lay out only text whose source is pending, meaning it is being produced again, so untouched text keeps its bytes. Depth counts only ancestors for which `isIndentElement` holds. Wrapping is deferred by storing `_wrapIndent` and a `_wrapPending` flag, then applying the wrap inside `getSource` using `DOMImpl::getFormatOption()->getColumnLimit()`. That way the data stays unchanged and only the written source carries the breaks. `formatSource` must clear the flag, so a later reformat doesn't wrap unless it is laid out again. Plain text returns straight away in both branches.

The wrap itself is a static helper. It breaks only at a space once the column has reached the limit, and it swallows the rest of that run of spaces, so spaces of the run written before the limit was reached can remain as trailing blanks. It emits "\r\n" plus the indent and resets the column to 0, so the indent itself isn't counted against the limit. A '\n' already in the source also resets the column. A word longer than the limit is never split.

For the HTML branch, I return the number of "\r\n" pairs in the final source. That includes breaks that were already there, which the caller can use to track lines. Whatever drives formatting still has to call the lay-out step on texts. I need to check where that hook goes, and the header needs the declarations and new members.

Tests should cover:
- indentation depth in a nested XML document, including the reduced level before an end tag;
- an HTML paragraph regenerated past the column limit, wrapped at a space with the right indent;
- runs of spaces collapsing into a single break;
- an overlong word left intact;
- untouched text keeping its bytes.